The benchmarks still handle files the old way: they open and close raw C file handles by hand, call a separate close routine for data files, and render report pages through a file-specific template entry point with a long list of mostly-null positional arguments. The library, tests and fuzzer are moving to self-closing file handles and one argument-struct entry point for template processing. The benchmarks need to follow so they keep building and measure the same calls real callers make, and files must be closed on every path, early exits included.

Today `BM_ReadFileBytes` and `BM_ReportWithCondition` take a plain `std::FILE*` from `std::fopen` and close it with `std::fclose` at the end of the loop body. `create_data_set` writes the header and every generated line through that pointer, then closes it before calling `fs::file_size`. `BM_ReadRecords` and `BM_RecordNextEqualScan` start with a null `std::FILE*`, have `fwk::datafile_open` fill it along with a `ParamListPtr` header, and release both through `fwk::datafile_close(file, std::move(header))`. `BM_ReportWithCondition` opens the page and hands it to `template_process_file` with six positional arguments besides the site, path and sink, most of them null or zero.

The library is moving under these callers. In the include and report directives, `path_open_binary` now returns an owning `FilePtr`, `datafile_open` writes into a `FilePtr*`, and `datafile_close` is no longer called. The tests and fuzzer build a `TemplateInput` with `input_from_file` and call `template_process` with designated fields. Code that still passes a `std::FILE**` to `datafile_open` or calls `template_process_file` probably will not compile once those signatures change, so these benchmarks must switch too. I'll also move the `store/datafile.hpp` include into sorted order, as other files are doing.

For the data-file loops I'll declare `fwk::FilePtr file;` and drop the explicit close. The handle closes when it leaves scope at the end of each iteration, and the `ParamListPtr` header is destroyed by its own destructor. I keep `file.get()` for `datafile_read_record` and `record_next_equal`, which still take a raw pointer and should not take ownership. Because `header` is declared after `file`, it is destroyed first. I'll check that nothing in `datafile_close` relied on doing the two releases in a particular order or did extra cleanup that the destructors now skip.

In `create_data_set` order matters. `fs::file_size` has to see every flushed byte, so I'll call `file.reset()` explicitly before it rather than wait for scope exit. Otherwise `set.bytes` could be short and the per-byte rates would be wrong. In `BM_ReadFileBytes` the end of the loop body is the natural close point, so no reset is needed there.

For the report benchmark I'll build a `TemplateInput` from `page.get()` and call `template_process` with `.site = &site`, `.base_path`, `.sink` and `.input`, in the order the struct declares them, as designated initializers require. The old call passed null variables, unplaced and condition pointers, zero fill fields and no stop tag. Leaving those fields out only keeps the same behaviour if their defaults are null and zero, which I need to check in `TemplateArgs`. The stop tag stays the second argument, `nullptr`. If `fopen` fails, the old code would have called `fclose(nullptr)`. Now the pointer is simply empty, but I should still check how `input_from_file` handles a null file, because the benchmark does not guard against it.

The existing checks are the test here. `BM_ReadRecords` must still count exactly `kRecords` records. `BM_RecordNextEqualScan` must still find zero matches for the last, retired session. The report's `rows` counter must still equal `data_set().matching`. If any of these changes after the switch, the handle or argument handling has shifted. It is also worth watching that repeated iterations do not run out of descriptors, which would mean a handle is not being released.